When a damaged or hostile disc puts many entries of one name and one extent in the same folder, recovery slows down quadratically. Each new copy's name is found by walking every Copy name given before it. Recovery should stay linear, and each entry should still get a name of its own.

Today OutputName checks whether the fitted name is in the folder's written set. If it is, OutputName calls ProposeCopyName, which tries "Copy_" NUMBER "_" NAME, then "Copy1_…", "Copy2_…" and so on until the taken predicate says a name is free. For the n-th duplicate that means n probes, so thousands of entries cost a quadratic number of lookups. I want to split out CopyName(k, number, name) so that name k of the series can be built directly. The folder's state will then keep a next-k counter per number-and-name key, beside the written set, so each duplicate resumes where the last one stopped. I still check each candidate against the written set, because another entry's own name may happen to equal a Copy name. OutputName therefore stops being const, and the insert site has to use the written member.

ProposeCopyName stays, documented as giving up after the first 100,000 names. A test should write 20,000 same-name, same-extent entries within a time bound and check that every file exists. It should also check that the last entry lands at Copy19998_19_f0.txt.